The media class's header pulls in the printer's BiDi media header, so anything that includes the media class also depends on the bidi library. Only the media update code actually builds a media entry from a printer record. I want that dependency confined to the place that uses it, with the constructor's behaviour left exactly as documented.

Right now the media source defines `CMedia(const _TS_BiDiMedia*)`. It copies the printer's name, type, description and color through `tvx::text::singleLine` and derives `ppdKey` with `ppdKeyword`. It picks "inches" when `displayUnit` equals `kInchesUnitCode` and "millimeters" otherwise, orders the size via `SetSize`, copies the sensitivity and finishing flags, forces `canPunch` and `canFold` to 1, and sets `auxFlag2`. Because the definition lives here, the header includes `BiDiMedia.h`, and every user of `CMedia` drags in the bidi library. The header only needs a pointer, so a forward declaration of `_TS_BiDiMedia` is enough. The definition should then move to `bidi/BiDiCatalogMedia.cpp`, which is the only code that builds media from the printer. Moving it there is better than keeping it here behind a conditional include, because this file then stops needing the bidi header at all.

Once it moves, the constructor and `kInchesUnitCode` go away from this file. The unit constant has to go with the constructor. I still need to check whether `fieldText`, `setField` or the text helpers are used anywhere else in this file. The null check, the forced punch and fold, and `auxFlag2` must come across unchanged. A test should build a media from a printer record and confirm each field, including the unit code path, the width/length order, and that a null pointer leaves the defaults in place.